Printers whose model describes collation only through an on/off sort command, with no sort types in the option-command table, report no collate support. Sorted copies the user chooses are then dropped. Copies requested uncollated are also not reliably sent unsorted. The capability answer and the applied setting should both follow what the printer can actually do.

Today the DC_COLLATE answer in ContextAnswer calls HasSortTypeValues directly. IsCollateSupported only wraps that same check. So a model whose collation lives only in a Boolean rdmFuncSelectSort feature is treated as unable to collate. Also, PublicFieldsToSettings never maps dmCollate onto rdmFuncSelectSort, so the sort setting does not follow what the application asked for. I will make IsCollateSupported the single definition of support. It first accepts the sort-type check. Failing that, it accepts an rdmFuncSelectSort feature of Boolean shape that has option data and a non-empty onCommand. DC_COLLATE then asks it instead of HasSortTypeValues, so the capability report and the settings path cannot disagree.

Edge cases: a missing feature, a non-Boolean shape, null option data, or an empty on-command all mean unsupported. When collation is supported and the dmCollate bit is set, dmCollate equal to 1 writes 1 to rdmFuncSelectSort, and any other value writes 0. Tests should pin down DC_COLLATE for each of these feature shapes. They should also check that an uncollated request clears the sort setting, and that the setting is left alone on non-collating printers. Other callers of HasSortTypeValues probably need a look too.